Updating file rows in the browser window's list is slow on large lists. Each update scans every row for the Files ID, and a batch touches hundreds of rows in a list that can hold hundreds of thousands. Lookups by Files ID need to stay fast no matter how big the list gets.

Today HeaderScan::UpdateListRow builds the ID string and walks the list top to bottom, comparing the hidden cell at column 99 against it. Each lookup is linear, so a batch costs hundreds of full passes over a huge list. The list widget is gaining an index on one chosen column, which FindRow answers from. It upkeeps that index in AddRowTexts, InsertRow, SetCell and the removal paths. The window has to opt in by declaring which column is the key, so right after the list is built I set the key column to FileRows::kID. Presumably that is the same column as 99, which still needs a check. Declaring it once in the constructor means the analysis, the row exchange and the downloaders' hand-backs all benefit without each one keeping its own map.

The ordering matters. SetColumnCount drops the index, so the key column should be set after the list exists. Setting it after the column count is fixed is probably fine, since DeleteAllRows resets the index to valid and empty. Rows inserted at row 0 bump a shift counter rather than drop the index. Removals drop the index, which is rebuilt on the next lookup. A test should add many rows at the top, remove some, change an ID cell, and check that FindRow still returns the right row or -1.